Cells cannot currently be set to wrap their text. The style layer can give a cell a number format or make it bold, but it cannot turn "wrap text" on or off, and it cannot say whether a cell already wraps. Users need both. Wrapping has to change only the wrap setting. A workbook's own alignment (horizontal, vertical, rotation, indent, foreign-namespace attributes, odd quoting or white space) and the format's other children must come back byte for byte. A format the workbook already has should be reused. Turning wrapping off again should give back the cell's original format.

Right now a CellFormat holds the number format, font, fill, border and xfId. Everything else sits in extraAttributes, and all child elements sit in innerXml as one opaque string. withBold shows the usual pattern. Look up a cache key made of an operation bit OR'd with the xf index, copy the format, change one field, patch the apply flag, then call findOrAdd. findOrAdd compares the fields one by one, including innerXml. That comparison cannot cope with wrapping. wrapText lives on the alignment element inside innerXml, next to protection and extensions, and nothing parses it.

I could rebuild the alignment from parsed fields. That would drop foreign attributes and reorder or normalise the user's markup, and the goal is byte-for-byte preservation. So the format gets its own alignment string, which is the first alignment child whole, as read. It also gets a wrapsText bool taken from that child's wrapText attribute, and innerXml keeps the other children. The reader records where the alignment starts and ends, and joins innerXml from the parts before and after it. Since the schema puts alignment first, the writer can emit alignment followed by innerXml. wrapText is an xsd:boolean, so the reader collapses white space and accepts "1" or "true". A value like " true " must count as wrapped. The reader only matches an alignment in the main namespace, so a t:wrapText attribute in a foreign namespace is never read as the flag.

To edit the markup I scan the start tag's attributes as written and note where each one begins (its leading white space) and ends (its closing quote). Then I either replace the attribute named exactly wrapText, or insert a new one after the last attribute. Matching on the qualified name keeps t:wrapText untouched. The scanner has to handle single and double quotes, newlines between attributes, trailing spaces before "/>", and an element that has a separate end tag instead of "/>". It can assume well-formed input, because everything comes from a parsed document or from this code. Turning wrapping off removes the attribute rather than writing "0". If the result is a bare alignment element with no attributes ending in "/>", the string is cleared, so a format that only had wrapText goes back to having no alignment at all. When no alignment exists yet, I build one with mainPrefix so the "x:" prefix case stays consistent.

applyAlignment is a subtle case. withBold only appends applyFont when the name is missing, so an existing applyAlignment="0" would survive and the cell style's alignment would win. For wrapping I find the value and force it to "1", or append the attribute if it is absent. That does change the apply flag of a format the user wrote with "0", but the setting cannot show otherwise.

findOrAdd should compare every field, and now there are more of them. A defaulted operator== on CellFormat keeps that comparison complete. The cache keys need two new operation bits, kOpWrap and kOpNoWrap, at bits 58 and 57, clear of the bold bits and the xf index. There is also a public wrapsText(xf) query that returns false for an index out of range. The header comment about innerXml has to be rewritten.

The test should read a workbook, with and without a prefix, holding these formats: one user alignment with many attributes and a newline, one with wrapText='0' and extra spaces under applyAlignment="0", one with wrapText=" true ", one plain wrapped format, and one with a foreign t:wrapText plus a separate end tag. It should check wrapsText for each format. Wrapping a plain format must reuse the existing wrapped format, and wrapping an already wrapped one must return the same index. The other attributes and the protection child must come back byte for byte. Unwrapping a format that was wrapped here must return the original index. The existing round-trip test now has to compare alignment followed by innerXml.